When a restore finishes uncompressing a file normally, and when a restore is stopped while files are still uncompressing, the leftover temporary .BKX is handled the same way. Deciding whether the file needs moving to its own name is not. In the normal path the check ignores case. In the stop path it compares full paths exactly. So a file whose stored name differs only in case can end up under a different name, and be counted as restored or not, depending on whether the user stopped the run. Both paths should finish an expansion in exactly the same way, so the restored list and the files on disk agree.

Today the steps that finish an expansion live in two places in RestoreRun. In completeExpansion, the code first waits on the process with m_compressor.finishExpand and removes the .BKX file. If expansion failed, it reports an error. Next, if e.fileName.toUpper() differs from e.nameWithExtension, it renames the file with std::rename and reports a copy error if that fails. Finally it adds the name to m_restored. In stop, each pending Expansion taken from m_expanding gets the same wait and .BKX removal. But that path builds both full paths and skips the rename only when from == to. That test is case-sensitive, where the other is not. When the stored name is, say, lowercase and the expanded name is its uppercase form, completeExpansion leaves the file alone, while stop tries a rename. That rename may behave differently depending on the filesystem, and if it fails the file is quietly left out of m_restored.

The cause is plain duplication that has drifted. I want one private helper that does the wait, the .BKX removal and the move, and records the name in m_restored only on full success. It should tell the caller how things went, so completeExpansion can still show its two distinct messages. A bool is not enough, because the caller must tell "expansion failed" apart from "could not be moved". So I'll return a small enum with three outcomes: in place, failed, not moved. It gets declared next to the Expansion struct in the class, along with the helper. completeExpansion becomes a switch on that enum. It returns true for success, uses the uncompress error and stop message for a failure, and uses the copy error for a failed move. The error texts and the stop reasons stay exactly as they are.

I considered just fixing the comparison in stop to match. But that leaves two copies to drift again. The helper also keeps the rule about moving in one step, and its comment, in one place. In stop I call the helper and ignore the result. That matches today's intent: finished files are recorded, failures are dropped silently, since the run is already stopping.

Edge cases: completeExpansion pops the entry from m_expanding before it calls stop on its error paths. So stop will not try to finish the same expansion a second time, and that ordering has to stay. The .BKX removal still happens whether or not expansion succeeded, in both paths. In stop, the case-insensitive rule now decides whether a rename is attempted at all. Files whose names differ only in case are therefore handled as the normal path handles them. Nothing else in the project should need changing beyond the header, though the callers of stop are probably worth a quick look.

A test should run a restore where the stored name differs from the expanded name only in case. It should check that the file name on disk and the entries in m_restored are the same whether the expansion completes normally or is caught up by stop. It should also pin down that a failed rename during stop leaves the file out of m_restored. Finally, a failed expansion should remove the .BKX and produce the uncompress error, not the copy error.